The workbench has no way to refresh the formula book from the network. The "公式在线更新" command needs to fetch the formula file, either from a given address or from the FormulaUrl setting, and make it the book. The UI must stay responsive while the download runs. When the file holds formulas, the list should be read again with every formula selected, and the caller should learn what was stored or why nothing was. Switching to another store mid-download must not apply a stale reply to the new store.

Today the workbench can update history in the background. It keeps a unique_ptr to the running HistoryUpdate, the fetcher it uses, and a run counter, so that replies from an earlier run are dropped. `stopHistoryUpdate` runs from the destructor and from `open`. It has nothing comparable for formulas, so the UI has nothing to call for an online formula update. I want a single entry point, `startFormulaUpdate`, that takes a PageFetcher, a finished callback and an optional url. It returns false when there is no store or an update is already running. When no address resolves, it reports the failure at once through finished.

A formula update is one fetch followed by one store step, not a paged sequence. So I won't build a stateful object like HistoryUpdate. I'll keep a raw `formulaFetcher_` pointer, which also serves as the "running" flag behind `updatingFormulas`, plus a `formulaUpdateRun_` generation. The reply lambda captures the generation. If the counter has moved on or the store is gone, the reply is ignored, so the finished callback never runs for a dropped update. Otherwise it clears the fetcher, calls `storeDownloadedFormulas` with the db, the data directory, the reply, `position_` and `killFlag_`, and only on `replaced` does it cancel evaluation, mark the book changed and reload the list.

`stopFormulaUpdate` bumps the generation, exchanges the fetcher to null and cancels it. It has to be called from the destructor and from `open`, next to `stopHistoryUpdate`. The header needs the formula_download include for `FormulaUpdateOutcome`. Tests should pin down four things. Start is refused without a store and while an update runs. An empty address calls finished immediately. A reply arriving after `open` is ignored and never calls finished. A successful replace reloads the list and marks the book changed, while a failed one leaves the list alone.